Starting the program a second time while it is already running gives a second main window. The user ends up with two copies of the same form, and they can disagree about stored settings and positions. What is wanted is that a later start finds the window that is already running, brings it forward (restoring it if it is minimised) and does not open another one. A test should be able to check this from outside: start the program twice, minimise the first window, and see it come back while only one main window stays.

Today the main window's class name "TMain" sits in the anonymous namespace of this file as kClassName. RegisterMainClass and the FormWindow constructor use it, and nothing else can see it. FormWindow::Impl::Proc handles its known messages and sends everything else to DefWindowProcW. So a running instance has no way to hear that another start happened, and a new start has no shared name to look the old window up by.

I'll move the class name into the shared header as kMainClassName, so the startup code can look the running window up by class. Next to it go a ShowWindowMessage() accessor, which is probably a registered window message and so has to be a function rather than a constant, a fixed kShowWindowAnswer value, and ComeForward, which restores a minimised window and brings it to the foreground. In Proc's default branch, if the message equals ShowWindowMessage() and hwnd is g_main, the window calls ComeForward and returns kShowWindowAnswer. The distinct reply lets the later start confirm that a real instance of this program answered, and not some unrelated window that happens to share the class name. Only g_main answers, so a secondary form never grabs the foreground. The startup code that sends the message and exits still needs writing, and I need to check where it runs relative to creating the window.

The test helpers get Start, WaitForExit, Kill, MainWindows (visible "TMain" windows from other processes, optionally filtered by process id), Minimise, Minimised and Close. A test should start one instance, minimise its window, start a second, and check that the second exits on its own, that the first window is no longer minimised, and that only one main window remains. Afterwards it should close the window and make sure the process ends.